Two tests for saving the best-time file over a longer existing file check the same behaviour at two sizes. One uses a 3000-byte old file, where the whole tail is kept. The other uses a 1 MiB file, where the tail is cut at 4096 bytes. The bodies are near copies, differing only in sizes and fill pattern, so any change to the rule must be made twice and they can drift apart. I want one test that covers both sizes and states the rule once: the old tail is kept, but only up to 4096 bytes.

Today `SaveOverALongerFileKeepsTheOldTail` fills a 3000-byte buffer with `i * 7 + 3`, writes it, saves a fixed `TableContents`, and checks three things. The saved file is still 3000 bytes, bytes from offset 87 onward match the old data, and `Load()` returns the saved contents. `TheOldTailIsKeptOnlyUpTo4096Bytes` does the same with a `1 << 20` buffer filled with `i * 13 + 1`, and expects a 4096-byte result. The only real differences are the old size and the expected size, so the two tests duplicate each other.

I plan to fold them into one test, `SaveOverALongerFileKeepsItsTailUpTo4096Bytes`, driven by a small table of old size and expected saved size: {3000, 3000} and {1 << 20, 4096}. I'll loop over the table with `SCOPED_TRACE(c.oldSize)` so a failure names its case. Both cases will use the `i * 13 + 1` pattern. The pattern only has to make each byte position recognisable, and for that it doesn't matter which one I pick. I'm choosing a table loop over a value-parameterized gtest fixture. With only two cases, the extra fixture boilerplate would cost more than it saves. The comment about a damaged disk stays, because it explains the cap.

One thing to check is that the cases share the fixture's `file`. The second iteration writes over what the first save left behind, so `test::WriteAll` has to replace the contents fully, not write into the existing file. It probably does, but I still need to look. Order also matters. The small case runs first, so the large write clearly replaces a shorter file. Another catch is the `ASSERT_EQ` inside the loop. It returns from the whole test on failure, so the second case would be skipped. That is acceptable, because the slices that follow would be meaningless anyway.

The combined test pins down the boundary from both sides. Below the cap, the saved size equals the old size. Above it, the saved size equals 4096. In both cases, everything from byte 87 up to the saved size is the old data, untouched. The `Load()` round-trip confirms the header region still decodes. No production code needs to change.